Several sources, this window code among them and its tests, no longer match the project's formatting style. Some lines run past the column limit, some loops sit with their body on the same line, and one test assertion is mis-indented. The whole tree should be reformatted to the current style so that a formatter check passes cleanly and later diffs contain only real edits. Behaviour must not change at all.

In `Window1`, a few lines are wider than the style now allows. These are the `else if` chain in `menuItemState` that tests `ToolsRemoveLineBreaks` together with `ToolsReverseSelectedRows`, and the `replaceCharacters` call in `applyRewrite`. `replaceAllText` also has two `while` loops, the head and tail scans for the common prefix and suffix, each written with its `++` body on the same line. The same drift shows up elsewhere: long initialisers, `connect` calls, string assignments, and a test table packed several entries per row. Probably the style settings were tightened (a narrower column limit, and short loops no longer allowed on one line) and the code was never reformatted. Short `if` statements such as `if (!rewrite.apply) return;` can apparently stay on one line.

I want to run the formatter over the affected files rather than reflow by hand, so the result matches exactly what a check would demand. Loosening the configuration to fit the old code would keep the overlong lines, so that is not the aim. I also fix the stray extra indentation on `EXPECT_TRUE(doc.view()->myTextHasChanged)` in the window test, which the formatter corrects anyway.

This is whitespace only. The risk is an accidental token change, for example in the loop conditions or the `||` chain, so I will compare the token streams. I will not change the `Expect` table entries either, only their layout. Existing tests should pass unchanged. The real check is the formatter's dry-run mode reporting no differences across the tree.